Every program's GCD section model exposes its members publicly. Code outside the classes assigns headers, names, keys and dimensions directly, and tests reach into fields such as m_strName. I want the sections filled and read only through the class's own operations, so their invariants stay in one place.

A free template, fillGcdSection, sits next to the file-size limit. It writes straight into a section's m_strHeader, m_bText, m_bAverage, m_strName, m_strKey, m_nFilesAveraged and m_arDims from a parsed GcdTitle. That only works while those members are reachable from outside, so it blocks making them private. The test helper gcdSectionFacts has a related problem: it branches on std::derived_from<Section, common::CGcdData> and reads raw members for the other programs' sections. The fill logic belongs in CGcdData itself as a member, SetTitle(titleLine, parsed), with the same body. The key is still derived from the name. Name and dimensions are still moved out of parsed. Dimensions stay 16-bit, as the format has them: 300 stays 300, not 44. A text title still has no dimensions.

After that, every caller of fillGcdSection has to switch to SetTitle. Gaitsmith's section probably needs the same kind of setter and matching getters, so the test helper can lose its branch and read everything through GetHeader, GetName, GetDims and the rest. The averaging code and the export tests also move from m_arSections and m_strFileName to GetSections, SetFileName and GetFileName. A test should check that a title with a dimension above 255 keeps it, that a text title leaves no dimensions, and that the key matches makeGcdKey of the name.